When serve shuts down while a sync task is sleeping between lock attempts, the task should give up at once instead of waiting out the retry interval. The "skipped" warning and row should then record how many attempts were actually made, not the configured maximum.

Right now log_lock_exhausted always reports settings.max_attempts, both in the warning's "attempts" field and in the number of the "skipped" row. The sync task is about to end its lock loop early when serve's shutdown token fires during a retry sleep. In that case fewer attempts were made, so the header needs a way to say how many. I'm adding an optional attempts_made with a default of nullopt. Existing callers keep reporting max_attempts, and the early-exit path passes the attempt it stopped on. I prefer this to a second function because the warning text and the kReplace row write stay the same in both cases. The row then takes the place of the waiting row with the same key.

One edge case matters: an early stop must still write a skipped row. It must not be mistaken for the task's own stop, which still returns a stopped error. Tests should check that a shutdown during a sleep writes a "skipped" row numbered with the attempt reached. They should also check that no lock_skipped notification is sent in that case.